When an adjustment sets a centre's split share back to zero, that centre is not sent for redistribution. As a result, the amounts it previously contributed to the split stay in place until something else happens to trigger a recalculation. A share reduced to 0 should release its portion immediately, the same way any other changed share does.

In Kvz_QuoteAssestamentoCambiate, I compare each current centre against its earlier split (prima), matched through StessoSplit, to find percPrima. A centre goes into cambiati only when ConPercentuale(c.f_PercRipartizione) holds and the percentage differs from percPrima. That first check asks only about the new value. So when a share moves from a positive percentage to zero, the centre is skipped, Kvz_RipartisciAiCentri never sees it, and whatever that centre gave the split stays behind.

My fix is to accept the centre when either the new share or the old share carries a percentage, while keeping the IsZero difference test. That test still stops centres whose value hasn't changed, and it still excludes centres that were zero before and are zero now. I considered dropping the ConPercentuale guard altogether, and the IsZero test alone would still stop centres that never had a share on either side. I also still need to check that Kvz_RipartisciAiCentri handles a centre arriving with a 0 percentage and clears its amounts rather than skipping it. A test should move a share from something like 40 to 0 and confirm the centre's portion goes away in the same pass. It should also confirm that a change from 0 to 0 causes no redistribution.